In a paged chooser list, pressing Prev Page or Next Page turns the page, but the focus then lands somewhere other than the button that was pressed. A user who wants to page several times must move back to the button each time. The focus should stay on the pressed page button after the page turns.

Today run_action handles ACTION_PREV_PAGE and ACTION_NEXT_PAGE as two separate cases. Each one only moves m->list_page, and only within the bounds, using list_pages(m, s) for the upper limit. Nothing resets the focus. The number of entry rows above the buttons can differ between pages, so the buttons move to new positions in the widget list. The focus probably keeps its old index and ends up on a different widget.

I'll fold both cases into one. It computes the target page and breaks early if the target is out of range, so the focus isn't touched when no page turn happens. After a turn it rebuilds the widget list with page_widgets and finds the button whose kind, id and label match the pressed one, then calls focus_widget with that new index. Matching on the id alone would work too, and the label check adds a little more certainty. The test should press Prev Page, then Next Page, and check both the first entry label and that the focus is still on the pressed button.